When the program does long stretches of work without waiting for input, such as validating, decoding or an export, a window front end gets no chance to take events or redraw. The window freezes, and a quit request goes unnoticed until the work ends. The window should stay responsive and show progress, and quitting should take effect promptly.

Right now the FrontEnd interface only gets control through Poll, WaitForInput, Pause and Tone. The machine calls these only when the program reads keys or the mouse, delays, or sounds a tone. During busy work none of these run, so events pile up and the screen is never presented. I want a hook that the busy code can call cheaply and often. The machine throttles it against a yield interval and then hands off to the front end. I'm adding a virtual KeepResponsive with an empty default body. That way the headless and terminal front ends need no change, and only the window front end probably overrides it to pump events and present if due. I'm not reusing Poll, because that is tied to a keyboard or mouse read and does not cover presenting.

Quit handling has to come along with it. Events now reach the machine through Host* entry points, and a requested quit should end the current step from the yield point as well as from the input calls. I'm also updating the header comment, since the front end now hands events to those entry points instead of producing key bytes itself. A test should pin down that the hook is not called more often than the interval allows. It should also check that a quit requested during KeepResponsive surfaces as HostQuit.